In harness mode, showing a passphrase scan needs a real camera, so it cannot be demonstrated or exercised on a machine that has none. When running under the harness, it should be possible to point the app at a folder of pictures and have it treat them as the camera's frames.

Right now main builds OneApp, hands arguments over or listens, then constructs BramblecotApp. Nothing chooses a camera source, so scanning always uses whatever real camera the system offers. The Cameras module in passphrase probably already has a folder-backed source, since the tests play pictures through FileFrames. What is missing is a way to select it at launch. I want an environment variable, BRAMBLECOT_CAMERA_FOLDER, rather than a command-line argument. The arguments list is handed over to a running instance, and a folder path there would be treated as ordinary input.

I only honour the variable when harnessMode() is true, which means including shell/services.hpp. An unset or empty value is ignored, so an empty export changes nothing. I call Cameras::use after the hand-over check, so a process that only forwards its arguments returns early and never touches the camera. The selection also has to come before BramblecotApp is built, so the scene sees it. The path is converted with fromLocal8Bit. A test should confirm that a folder of QR pictures is read in harness mode and ignored outside it.